There is no batch three-way merge of system files or link files from the command line. We want `-merge BASE OURS THEIRS [-o OUT]` to run headless like the other batch commands. A compare run should also exit with a meaningful code: 0 when equal, 1 when different, 2 on trouble. Scripts and version-control merge/diff drivers need that code.

Today the Application header has a BatchCommand enum that covers compare, export, links and the rest, with a map from each command to its handler. The process exit code comes only from KWApp::exitCodeFor(status), so a batch handler can only signal success or failure. For a merge driver that is fine, but a compare driver needs to say "equal", "different" or "error", and exitCodeFor cannot say that.

I'll add kMerge to the enum so runBatch can dispatch `-merge` like the others. I'll also add an override slot, exitCode_, which starts at -1 and is set by setExitCode. exitCode(status) returns that value when it is non-negative and otherwise falls back to exitCodeFor. I prefer this to changing exitCodeFor or the handler signature, because other commands keep their current behaviour untouched. main must then return app.exitCode(status). changesSystem needs cmd.merge so the system is treated as being modified.

Tests should pin down three things. With no override set, the exit code matches exitCodeFor. A code of 1 set by compare survives. `-merge` with fewer than three files fails to parse.